Shapefile archives exported from track logs (point and polyline) and from photo or URL items hold only the .shp, .shx and .dbf parts. Nothing in them says which code page the table text was written in, so GIS programs guess, and names or descriptions in CP936, CP950, CP1252 and similar come out garbled. Each archive should say which code page its text uses, so GIS programs show that text as it was typed.

Right now ShapefileParts::Finish closes the three parts and zips them under their bare names. That is all the archive holds. The dbf text is written in the code page from the settings (g_strCodePage), but nothing records that choice. The fix is the standard one: a "<base>.cpg" entry. Finish needs the code page, so it takes it as a second argument, and every caller passes its own. That means the item writer's codePage and probably the track exporters too; I still need to check each call site.

The hard part is the text that goes into the .cpg. GIS readers expect "1252", "950" or "UTF-8", not our iconv-style names. So I map CP/WINDOWS-/IBM/MS plus digits to the bare number, and ISO-8859-n to "8859n". The match is case-insensitive, because settings can hold names like "cp932". Any other name known here passes through as it is. If the code page can't be converted to at all, the text stays UTF-8, so the .cpg must say "UTF-8" and not repeat a name that would mislead the reader.

In this track test I set CP936 before the polyline transfer. The test then checks that the archive's entries are, in order, shp, shx, dbf and then PolyLine.cpg, and that the .cpg holds exactly "936", with no newline. The point-archive test now expects Point.cpg as its fourth entry. The item tests cover the rest: they round-trip through ogr2ogr to GeoJSON and check that the description comes back as it was typed, in several code pages.